After a posted income voucher is reversed, the cash ledger needs to show what happened: the original row and its reversing row should both be listed and both marked to be drawn in red. The running balance should end where it was before the mistaken entry, and the partner's receivable balance should count neither row. Today this ledger behaviour after a reversal is not pinned down. A user looking at the cash book needs to see at a glance which entries cancel each other, and the totals must stay correct.

The reversal tests in this suite already check that ReversalEngine leaves the voucher tables balanced and sets the statuses to 已冲销 on the original and 冲销 plus the original number on the reversing voucher. Nothing here yet looks at the report side, meaning the cash ledger built by MoneyLedger. I want a test that posts two income vouchers for one partner on the same day, reverses the second, and then reads the ledger through MoneyLedger::rangeKeys and MoneyLedger::fetch over the whole key range.

The expected output is three rows in order. The kept voucher QT20260310001 is not red and takes the balance from 500.00 to 550.00. The mistaken QT20260310003 is red and takes it to 600.00. The reversing voucher QT20260310002 carries -50.00, is red, and brings the balance back to 550.00. The reversing number comes between the two originals, so the order I pin down is probably by posting sequence and not by voucher number. MoneyLedger::balance should give 55000 fen. The LedgerRow reversed flag probably needs work in the ledger code, possibly driven by the hr column on the partner table, and the test is what pins that down.

I also check that the partner balance counts only rows where coalesce(hr,0)=0, and that j minus d sums to 0 there. That means both the mistaken row and its reversal are flagged on the partner side, and the kept row must net to zero on that table by itself. Building rows as pipe-joined strings keeps the comparison readable in a single QCOMPARE. The test file also needs to include the money-ledger header.